Every test that drives the terminal program in an Xvfb window repeats the same opening. Each one registers the start-up screens, makes a temporary home, starts a display that logs into it, and skips when there is no display or xdotool. That copy-paste invites drift. It also makes each new window test longer than its actual scenario. The shared preparation should live in one place the tests reuse.

Right now each TEST(TerminalWindowUnderXvfb, ...) in the window test files opens with the same five lines (the set-up test with its registry check after the first): registerStartupScreens(), a tavlo::test::TempHome, its path as `folder`, an XvfbDisplay logging to folder + "/xvfb.log", and a GTEST_SKIP carrying whyNoWindow's reason. The shared header already holds whyNoWindow and the harness, so I'll put a gtest fixture with the same name there. It holds home, folder and display as members, so the temporary home is built before the display. SetUp registers the screens and skips with the reason. The tests then become TEST_F and keep using `home`, `folder` and `display` under the same names. The header now needs gtest and TempHome, and one test file can drop its own TempHome include.

One ordering detail matters. The set-up test skips when kSettingsInterface isn't registered, and that registry check comes after registerStartupScreens, which now runs in SetUp. The check in that test body therefore still sees the registered screens. Its order relative to the display check does change, though. The display is now built with the fixture and whyNoWindow runs first. That only changes which skip reason appears when both are missing. Each test's behaviour should otherwise stay identical: still skipped with a reason without a display, still run in full with one.